The subtree bounding box disagrees with browsers for any descendant that has a rotation or skew below the measured node. Today the box follows the child's actual outline through its transforms. Browsers measure a group differently: they take each child's own box and turn that. A diamond turned 45° about its centre comes out as a tight square when it should be its 40 × 40 box turned. Anything sized from this box, such as a filter region, ends up smaller than the browser's. The box should match browser behaviour.

Right now SubtreeBoundingBox walks the subtree with a stack. For each element that has a path, it calls GetBounds with the entry's accumulated ToTop transform converted through ToGPMatrix. So GDI+ measures the outline after the transform, and a rotated shape gets the tight box of its rotated geometry. For translate and scale that equals the box transformed, so those cases agree. Under rotation or skew the two differ, and browsers use the box transformed.

The fix is to call GetBounds with no matrix, which gives the outline's own box in its own space. I keep the existing checks on that untransformed box: the call succeeds, all four fields are finite, and width or height is above zero. That still lets a line count and still rejects a lone point. Then I map the four corners of the box through ToTop using TransformPoint, or use them as they are when IsTransform is false, and union those points into Result. The first point seeds Result as a zero-size rect, and each later point grows it by min/max. I did think about transforming the rect directly with the matrix, but there is no rect-transform helper to hand. Corners are exact for an affine map, and they make the "box turned" meaning plain. The extent test stays in the element's own space, so a degenerate element is still skipped after a transform.

The header comment needs to say "own box through its transforms", not "outline". The test case for the rotated diamond changes: the path M50 30 to 70 50 has a 40 × 40 box, and turning it 45° about (50,50) gives about 21.716 for the origin and 56.569 for the size. The translate case and the nested-groups case should come out unchanged.